When numbers are hidden, the plan editor still shows one amount in the clear. The sentence about the shared base (what the bills and everyday spending come to) appears unblurred, while the plans' figures and the steps' amounts are blurred. Anyone relying on hidden numbers, for example while sharing a screen, can still read that total. Every amount the plan editor displays should be blurred while numbers are hidden, and a test should keep it that way.

In PlanEditor::rebuild the status row builds a caption from sharedLine(), turns on word wrap and adds it to the layout, but never calls blur on it. The plans' figures and the step amounts probably already go through the same blur path, so this sentence is the one place where a number slips past the hiding. I'm treating it as an amount like any other and calling blur(shared) right after word wrap is turned on. I'm not making that caption a special case, because blurring it the same way as the other amounts keeps the rule simple.

The regression test should not name widgets one by one, since a list like that would miss the next amount someone adds. Instead it sets up a config with a monthly rent of 1200, daily_variable 20 and a scenario with a −1500 laptop event. It builds a PlanEditor with hiding switched on, shows it, and checks every QLabel and QLineEdit. Any text that looks like an amount (a dollar sign followed by a digit, a thousands group, or a line made only of digits) must carry a Blur::Effect with a radius of at least 6. A "—" placeholder shown when there is no summary does not match the pattern, so it is skipped, which is correct.

Two edge cases matter. First, if nothing matched, the test would pass without checking anything, so it also requires at least two matches: the shared-base sentence and the step's amount. Second, a failure message lists the unblurred texts, so whoever breaks the test sees straight away which amount leaked. The test needs QLabel, QRegularExpression and the Blur header.